The fuzz harness sources, and the platform message code beside them, put function opening braces on the same line as the signature. The rest of the codebase's style puts them on their own line. Bring these files in line with the house formatting so they stop standing out and reformat noise disappears.

In this harness, count_lines and LLVMFuzzerTestOneInput both open their bodies with a brace at the end of the signature line. The sibling fuzzers and the message code share that habit. So they drift from a style where a function's brace sits on its own line, and any formatter run over them rewrites them. The fix is purely mechanical. I move each function's opening brace to the next line and leave every statement, comment and behaviour untouched. Nothing about what with_default_application is asked or how lines are counted changes.

I keep this to whitespace and brace placement rather than also tidying logic, so that the change reviews as pure formatting. The same treatment applies across the other harnesses and the message sources. Similar formatting churn rides along there, such as the reordered using-declarations and the rewrapped variant alias. No test asserts anything new. Building and running the existing fuzzers should behave exactly as before.